The call in MainWindow::BuildTitle that creates the "LinkStatusLine" label is laid out unlike the code around it, with its continuation line aligned far to the right. It should be rewrapped to the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

Today the status label is built in a single statement. The WidgetFactory::Label call starts on the same line as "QLabel* status =", and its second line is aligned under the opening parenthesis. With that alignment the line runs long, and it likely goes past the column limit the formatter enforces. The label itself is fine. It reads "设备未连接", sits at QRect(560, 4, 400, 20), is right- and vertically centred, uses the "title" style at size 12, and is anchored kTop | kRight. Only the line breaking is off.

I will break after the assignment and indent the call as a continuation, with the remaining arguments aligned under its opening parenthesis. This is probably what the formatter produces on its own. Renaming or splitting the arguments into locals would be more churn than a pure formatting fix needs. No tokens change, so the style sheet, the mouse-transparency attribute and the anchoring stay the same. There is no runtime behaviour to test. The check is that the formatter leaves the file unchanged and that the build still succeeds.